When the web service is down or keeps returning errors, the REST sync worker keeps asking it again after every short cycle pause. That means about one failing call every couple of seconds for as long as the outage lasts. The service gets hammered and the day log fills with exceptions. The worker should ask less and less often while the service keeps failing, up to a sensible ceiling. As soon as a pass succeeds, it should go back to its normal pace.

Today ProcessOnline runs Synchronize() when the connection is up and reports "Web -synkronointi epäonnistui." if it returns nonzero. It then always waits the fixed pause carried in the work item's data. Nothing remembers that the last passes failed, so a dead service gets called at the same rate as a healthy one. Synchronize's return value is also not enough to detect failure. Parts of the protocol swallow a failed fetch and carry on, fetching again later, so a pass can look fine while every call inside it failed. I'll have Call() set a per-pass flag when the call throws or the status is 500 or above, and rethrow exceptions as before. ProcessOnline clears that flag before the pass. It counts the pass as failed if either the flag or the return value says so, and resets the counter on a clean pass. Both fields are atomics because they are touched on the worker thread, and the counter is also read through a FailedPasses() accessor.

For the pause I'll double CyclePauseMs once per consecutive failure, capped at a new MaxFailurePauseMs member. I'll compute it in int64 and stop looping once the cap is hit, so the result cannot overflow. Zero failures give 0. I take the max with the item's own pause, so an empty Data still means no pause. A test should shorten the pauses, drop connections for a while, and check that only a bounded handful of calls happen. It should then check that service returning drains the queue and brings the counter and pause back to zero.